The UI classes still carry cryptic names such as TForm1, Tfrmadtopt, Tfrmabout, Tfrmconv and Tfrmfullscreen. Their headers sit flat under ui/ as frmabout.h, frmadtopt.h, frmconv.h and fullscreen.h. Slots have names like miclick and Rotate2Click. None of these say what a window or handler does, which makes the code hard to read and extend. The main window, its dialogs and their handlers should get descriptive names, and the dialog headers should be grouped in a dialogs folder. The behaviour must stay exactly the same, and the tests should use the new names.

Right now this test builds a TForm1 together with Tfrmadtopt, Tfrmabout, Tfrmconv and Tfrmfullscreen. It checks that every visible text is translated across the main window, those four windows and the action panels. A second test drives the language menu. It calls form.miclick with a menu action and checks that LanguageController's current id becomes 1031 and the File menu reads "&Datei". Then it calls Rotate2Click and expects the first list item to read "Drehen". Those names describe nothing. miclick is really "a language was chosen", and Rotate2Click is really "add a rotate action".

The wider effort renames TForm1 to MainWindow and the dialogs to AdditionalOptionsDialog, AboutDialog, ProgressWindow and FullScreenViewer. Their headers move into ui/dialogs/. On the main window, miclick becomes onLanguageChosen, Rotate2Click becomes onAddRotateChosen, and DKLanguageController1LanguageChanged becomes onLanguageChanged. Member fields get readable names too, for example languageMenu_ and addActionButton_. I could add typedef aliases so old callers keep compiling, but that would keep the noise alive. A clean rename across every user is better, and the tests are among those users. In this file only the includes, the type names and the two handler calls change.

Object names must not change: lngmenu, lbactions and Label48 are still looked up by findChild. The translation files and the ignored-text patterns probably key on those names, so renaming them would break translation silently. In the language-menu code the lngmenu object name stays, and only the C++ member is renamed. The test's findChild calls are therefore untouched. The include list in this file puts the new dialog headers, in alphabetical order, before the panels. ui/language.h and ui/main_window.h keep their paths.

Other files need the same treatment. The help and options tests use AdditionalOptionsDialog and AboutDialog, and the free help functions become OpenHelpTopics, OpenWebSite and WriteToSupport. The step-3 tests build MainWindow and reach the placeholder insertion through outputPage(). Anything else that includes the old frm* headers must switch to the ui/dialogs paths, so I still need to search the whole project for leftover uses. The build files also need the moved sources.

The assertions in this file stay as they are, which pins down that the rename keeps behaviour. Choosing German still translates the menu bar and new actions. An action made in German keeps "Drehen" after switching back to English, while a new one reads "Rotate". After choosing French, a fresh MainWindow restores 1036, checks the third menu item and shows "&Fichier". The all-windows test must still cover the same four dialogs under their new types, so no window drops out of the translation check.